Drawing a TDF text goes through its own routine in the TDF header. That routine works beside the family reader rather than through it. It also makes the curve-file code depend on the plot surface. A TDF family should be drawn the same way as any other family: read it once, then draw it. Its grid step should come with the family.

Today the TDF header includes plot/surface.h only for DrawTdfFamily. That routine draws one labelled curve per grid text in the surface's pen colour, width and mode, and restores the colour. It writes the grid difference of the last two curves begun into a float reference, which it leaves unchanged for empty text. TdfReader feeds both this drawing and the family reader, so there are two paths over the same text that can drift apart. I'll delete DrawTdfFamily and the include. Callers then read the shown family through the scene layer, ShownTdf, and draw it with DrawFamily and a LabelRoom.

The old "unchanged for an empty text" rule becomes an optional grid step, so an empty text has none instead of relying on an untouched output variable. The TdfReader comment has to name its new users. The fuzz target and the throughput benchmark must switch to the new path. Other callers of DrawTdfFamily probably remain and still need a look. A test should pin down three things: the pen colour is still restored, a grid step that is present is finite and matches the difference of the last two curves, and empty text gives no step.